The browse window and the duplicates window each build their own "Sort" menu by hand: their own checkable actions, their own exclusive tick and their own heading-click handling. Only the simpler result windows use the shared grid sort menu. The shared menu can't serve these two windows today. Their sort directions have to last across every window of that kind for the whole run. Browse turns the direction before it sorts. Both leave too-small grids alone. Duplicate finding ignores heading clicks. A fresh listing must be re-sorted as it stands. All windows should share one sort menu that covers these behaviours, so their sorting stays consistent and is kept in one place.

Today the sort menu takes a list of SortItem records, each holding a caption, column, key and first direction. It builds its own SortDirections from those first directions and ticks by looping over every action, so clearTick can untick them all. That design suits a window whose directions live and die with it. The browse window does not fit it: it keeps its directions in browseSortDirections() for the whole run. It turns the direction round before sorting, so the flag tells the direction the rows are in. It refuses to sort an empty table. It also re-sorts a new listing by checkedSort_ without turning anything. The duplicates window likewise wires gridHeadingClicked and its own action group over the hog sorts. Both copies repeat what the menu already does, with small differences.

Rather than have each window subclass or wrap the menu, I will give the menu the few knobs these windows need. The menu will take the window's SortCommand list directly, so browseSorts() and hogSorts() can be passed as they are. A second constructor takes a SortDirections reference that outlives the menu. The first constructor keeps directions of its own, built from the commands and held in a unique_ptr. The directions_ member is a reference to whichever is in use, and both public constructors delegate to a private one. A turn setting chooses between turning after the sort (the present behaviour, and the default) and turning before it. A fewest-rows setting makes sortBy and sortAgain do nothing on a grid with fewer data rows, so nothing is sorted, turned or ticked. A headings setting lets the find-duplicates window ignore heading clicks. sortAgain sorts by the ticked command in its current direction for a new listing. A sorted signal lets windows react afterwards. Captions go through shownSortCaption, as the browse window already did.

The ticking moves to a QActionGroup so the menu is exclusive, and the constructor ticks command 0. That drops clearTick: a group cannot show nothing ticked. Any caller that cleared the tick on an empty grid probably needs to tick a command instead, and I still need to check every user of clearTick. Ticking in the constructor assumes at least one command, so an empty command list would index past the end. I also add a guard so a heading clicked while the rows are being sorted is ignored. The ticked index is kept in ticked_ so sortAgain knows what to use.

The browse window then drops sortItems, checkedSort_, sortByItem and its headingClicked connection. It sets BeforeSort and a minimum of one row, and calls sortAgain after showTable. The duplicates window drops its group and heading handler. It uses a minimum of two rows and turns heading sorting off when finding duplicates. Its include of app_state moves to ui/common. Any remaining windows that build SortItem lists have to move to SortCommand.

Tests should pin down several things. Two menus over one shared SortDirections see each other's turns. With BeforeSort the rows end up in the direction the flag holds after the turn. Below the row minimum, sortBy leaves the direction, the tick and the row order unchanged. sortAgain never turns. Heading clicks do nothing when headings are off. Only one action is ever checked.